The crash-safety test runs each shop operation in a child process, kills it partway, and then checks that the file is still consistent. It does not yet cover receiving goods. A goods-in on credit writes stock levels, ledger movements, product costs and a purchase document all at once. If a kill can leave movements without their document lines, or lines without a cost, the shop's books go wrong without anyone noticing. The test should exercise a large goods-in through the real window, and the consistency check should catch any half-written goods document.

Today the test's operation list covers checkouts in three payment modes, category rename and delete, top-up, mark-settled, a 代扣 return, and two restore variants. Each one is prepared through the real window, and the child is killed while it runs. Afterwards ownTablesProblem checks that the stock ledger adds up and that return ties resolve. Purchasing is not covered, yet it is probably the widest multi-table write the shop does. It touches the stock, xssj_stock_move rows with reason '进货', xssj_purchase_line rows that point at those moves, and xssj_product_cost. A kill in the middle of that write is exactly the kind of failure this harness exists to catch.

To add it I need a new "goods-in" entry in kOperations and a matching branch in prepare. The branch opens the purchase page with toolbar(13). It then scans thirty products by typing a barcode into 编辑框_进货条码 and pressing Return. For each line it selects the row in 超级列表框_进货明细, sets a quantity of 1 + line % 5 and a cost of 1.5, and applies the edit with 按钮_修改明细. Finally it picks 单选框_欠款 to buy on credit, and the returned action clicks 按钮_保存进货. Thirty lines makes the save long enough that the kill can land inside it. Using productNumber(line * 61) spreads the picks across the seeded products. I'm assuming that stride stays within the seeded product count and gives thirty distinct products, which needs a look. Buying on credit also brings the supplier's balance into the same write.

A purchase needs a supplier, so makeShop has to create one. Once PrepareOwnTables reports Ready, I add 光明批发 through Suppliers::Add on the same ShopStore and require Outcome::Done. This is why the Suppliers header is needed. I go through the domain call rather than raw SQL so the supplier row is shaped the way the application itself writes it.

For the check, the ledger-sum test alone would not notice a movement that has no document line, or a line whose cost never landed. So I add two SqlQuery counts. The first counts stock moves with reason '进货' and subtracts the number of purchase lines joined to their move by move_id. The result must be zero, which ties movements and document lines to each other. The second is a LEFT JOIN from purchase lines to xssj_product_cost on product_number that finds lines with a NULL average_cost. That count must also be zero. If either query yields no row, that counts as a failure too.

One edge case is the restore operations. A restored file may carry an older own-schema version, and its purchase tables may not exist until the next open brings it up to date. So before running the goods queries I return early when store.own.FoundVersion() differs from OwnSchema::kVersion. Rejecting such files would be wrong, because they are legitimate old-version states and not corruption. The kWrittenDuringBackup list stays as it is. Whether goods-in should also run during a backup is a separate question.

What the test pins down is this: after a kill at any point during a thirty-line credit purchase, the file holds either no trace of the document or all of it. Every 进货 movement has its line, and every line has a cost.